When the reader copies a visual scene into the scene, it also destroys the visual scene's leaf nodes and their attributes as it goes, but only on the last copy and only when there are no skins or poses. Source nodes vanish partway through the read, leaving the visual scene half torn down. The visual scene's nodes should stay intact while they are copied. Library meshes should still leave the manager once their last instance has taken their arrays.

Right now `CopyNodeTree` computes a `release` flag from `mTakeVisualSceneMeshes`, an empty `mCreatedClusters` and an empty `mPoses`. When the flag is set, every copied child with no children of its own has its node attributes detached and destroyed. The child is then removed from its source parent and destroyed. Because of this, the loop only advances `i` when it does not remove the child, which makes the walk depend on the source changing under it. Not every node is released: a parent goes once all its children have gone, and everything stays when there are skins or poses. So what survives in the manager depends on the skins and poses of the scene. I want the copy to read the source and nothing else. The loop becomes a plain walk over the children that skips null ones, copies each, and leaves the source alone. The visual scene's meshes then stay as node attributes, and its nodes stay too.

The release of library meshes, once their last instance has taken their arrays, is separate and stays. The test needs a new name and a new claim to match. With three meshes in the scene, the mesh count becomes three for the scene plus three for the visual scene. The library meshes are still gone. The count of nodes by name no longer holds and comes out. The checks on a mesh instanced twice, on nested nodes, and on b's translation should keep passing unchanged.